When I scrub quickly forward through a clip, the picture lags behind my hand. It stays frozen on an old frame until the decoder reaches the frame I asked for, and then it jumps. This happens most when the target lies far ahead in a long group of pictures. During a scrub the picture should keep moving. It should show some of the frames the decoder passes on its way, spaced a few frames apart. It must still end on the frame asked for, and it must never step backwards against the direction of the hand.

Right now `scrub` calls `startRun(target)`, and that behaves the same as any other seek. With a seeker present it sets `awaitingFrame_` and calls `seeker_->request(run_, firstFrameIndex(...))`. The worker then decodes straight to the requested frame and reports only that one through `shown`. A quick hand racing ahead of a slow decode therefore sees nothing until the decode finishes. The worker already decodes through the frames in between, so the missing piece is a way to hand some of them out.

My plan is to give `startRun` a scrubbing flag that only `scrub` sets. `startRun` passes that flag to the seeker together with `shownIndex()`, so the worker knows both the request kind and the frame on screen. The worker gets a separate `passed` event, distinct from `shown`, and decides on its own thread whether a passing frame is worth decoding. I keep the events separate because a passed frame must not end the wait: `seekShown` clears `awaitingFrame_` and starts the pipeline. A passed frame should only update the picture, so I add a `seekPassed` handler.

The edge cases sit in `seekPassed`. The handler drops a frame when its run is before `itemRun_`, because it belongs to an older item, or after `run_`. It also drops a frame equal to `shownIndex()`. Most importantly, it drops any frame that is not `onTheWay(n)`, meaning between the picture and the newest seek's target. Without that check, a frame from an older run could pull the picture back against the hand. Otherwise the handler sets `frame_` and emits `videoFrameChanged` while `awaitingFrame_` stays true. A test should seek to a key frame and then scrub far ahead inside the same group of pictures. It should pin down that frames in between appear in increasing order before the target frame, and that the final frame is the one asked for.